Dragging across the stats graph should zoom the view to the dates between where the drag starts and ends. Pressing Esc should show the full range again. Today there is no mouse way to pick a date subset, so users cannot focus on part of a long run.

The graph header already offers RefreshGraph, which takes a subset bound (subsetFirst, subsetLast) and can redraw with a new selection. There is no declared entry point that turns a client x coordinate into a point index. The mouse handlers in GraphWndProc need that mapping to place the cursor on a button press and to follow the drag. I'll declare SetGraphCursorAtX(window, x, refresh). It puts the cursor on the point under x and reports through *refresh whether a recalculation is needed. The handlers can then decide whether to call RefreshGraph.

The edges need explicit rules. The cursor hides when x falls left of the second point's segment or right of the last point. The header comment should say this. The x-to-index mapping should probably be shared with a geometry helper (GraphXFromIndex) so the tests can compute exact pixel positions.

The test runs against 30 points. It drags from index 5 to index 15 and expects the subset to be 20240107..20240117 with 11 points. After Esc it expects subsetFirst back to 0 and 30 points.